Native views that belong to a window have no end-to-end coverage in the host app tests, so regressions there go unnoticed. A Navigationbar created with a window id should draw its tags over its own background at the top of that window. Without a window id nothing should be created. Re-creating an existing bar should only take the new options, without redrawing its items. The window plug-in should be able to append a view by its native id and list it through getSubNViews. A view_animate call should report 0 at its end and leave the final style on the view.

The existing tests in this file drive the host app through scripted lines: `call` and `syncCall` for view methods, `line` for waits and screenshots, and `play` to run the script and gather results. Nothing exercises the NWindow plug-in yet. Window operations go through a different service name and action than view calls: "NWindow" with "execMethod", or "syncExecMethod" for synchronous answers. I add two small local helpers that wrap `omvi::testing::execLine` and `execSyncLine` with the `{"NWindow", operation, payload}` argument shape, so the script stays readable.

To test title bars I need a real window with known content. I create window "w1", load an HTML body filled with blue, wait for idle, then show it and wait for the "shown" callback. Any pixel that is not blue then comes from the bar. The first Navigationbar call has no window id. It should create nothing, and a later `getViewById("lost")` should answer "null". The second call attaches bar "nb" to "w1" with a green background and a red rect tag. The screenshot should show red near the top (0.5, 0.05) and blue in the middle, because the drawn tag covers the bar's own colour. The third call re-creates "nb" with a white background and a green rect. The intended behaviour is that an existing bar only takes the new options and does not draw the new items. So the second screenshot must still be red at the top, not green and not white. That check is the subtle part, and the test should fix it in place.

For window children, I create a plain view "child" with native id "n5", using `kTopHalf`. I append it with `appendNativeView` given `{"NativeObj", "n5"}`, wait for idle, then ask `getSubNViews`. I parse the answer only to confirm it is an array. I then search the raw text for "n5" rather than assuming an element layout, because the exact shape of each entry probably needs a look in the plug-in. `isVisible` on "n5" should answer "true".

For animation, `view_animate` moves "n5" to left 50% over 500 with callback "moved". I advance the clock and wait for the callback. The answer's message should be 0, and `getViewById("child")` should then report `styles.left` as "50%". This shows the final style sticks to the view after the animation and is not only drawn.

The sync answers come back in script order, so I assert there are exactly four: the lost lookup, the sub-views, visibility, and the child lookup. I index them in that order. I also assert `run.status` is 0 with the errors attached, so a host failure reads clearly instead of as a cascade of pixel mismatches. If the plug-in or the bar code does not yet behave this way, the supporting code elsewhere has to change to match. The test is the specification.